Spoken text starts too late with the Flite voices. Today the worker waits until Flite has synthesized a whole phrase before any of its audio or word events go out. The first sound is therefore delayed by a full phrase's synthesis plus the silence Flite puts before the first word. A purge also has to wait for the current phrase to finish. Speech should start after only a few words' worth of work. Cancelling should take effect almost at once, and word highlighting should still line up with the audio.

Right now the worker's speakFlite calls FliteSynth::speak once per phrase and gets back a whole FlitePhraseAudio: all the samples, the word times, and an error string. Only then does it convert and deliver. A purge is honoured only between phrases. The latency therefore scales with phrase length, and Flite's leading pause adds to it. The synth side is moving to a sink that gets FliteAudioPiece chunks of about kPieceSamples (800 samples, 50 ms at 16 kHz) while Flite makes them. The first piece carries the word times and speechEnd. Returning false from the sink stops synthesis.

In the worker header I declare an Outgoing struct that holds one run's converter, batch, and trim state. The per-piece logic splits into startPhrase, take and send. I add kFirstPhraseBytes = 6 so a played text's first phrase ends at the first blank after that many bytes, which means about two words and quick first audio. I could have made every phrase tiny, but that would cost Flite's prosody across the whole text. Only the opening phrase needs to be short.

When a phrase was cut inside a sentence, I trim its lead and tail silence. I keep a margin of sampleRate/200 samples, so 5 ms at both ends, so the speech runs on without a false pause. Word event frames must be shifted by the trimmed lead. Exceptions must never cross Flite's callback, so the converter's construction is caught inside take. Cancellation is checked at every piece. Tests should pin down these things:
- a purge mid-phrase stops within one piece;
- the first phrase ends at the first blank past 6 bytes;
- word events stay aligned after trimming;
- a phrase with no words keeps its leading audio, and one with no speechEnd its trailing audio.